Dragging rows of a tree view with the mouse inside the same application needs coverage on the GTK backend. Starting a drag on a row that is not selected should first make that row the selection. The drag should advertise the tree row type, "com.trelmsoftware.LCocoaTreeViewRowModel", so other views can accept it. The drop target should be told the drag comes from this application. The drag-start command should fire once, the drag source should be told exactly once that the drag ended, and no drag session should be left behind afterwards.

The tree view tests drive real pointer events through fixture helpers. Judging by their use, `Open`, `At` with `Part::kText`, `MovePointerTo`, `Button`, `Pump`, `WaitFor` and `Count` over the recorded commands cover it. The manager probably already accepts a drag-start command, a tree drag handler, a drag source and a drop target. Nothing yet checks that these work together in one drag that starts and ends inside the application. That round trip spans several GTK signals, so each step can go wrong on its own: no drag begins, the selection stays where it was, the target sees a foreign drag, or the end is reported twice. I want one test that fails if any of these happens.

I build the scenario from real input, not by calling the drag code directly, because the wiring between GTK and the manager is the part most likely to break. The test adds six rows and selects row 0. It presses on the text of row 1, then moves the pointer in ten steps toward row 4 and releases. Each step also shifts x by one pixel, and the pause after each step lets the motion clear GTK's drag threshold and reach the toolkit before the release. Row 1 is deliberately not the selected row. That way the test checks that the drag selects the dragged row rather than carrying row 0.

The probes are small subclasses. The source counts `EvDraggingEnded` and still forwards to the base class. The target records `hasDraggingSource` on enter and counts performs. On perform it casts `platformContext` to a `GdkDragContext` and lists the target atom names. Reading the offered types from the real context shows what GTK actually advertised, not what the manager believes it advertised. The handler is an empty `LTreeViewDragHandler`, so only default behaviour is tested.

The ending needs the most care. GTK can report the end of a drag through more than one path, such as drag-end after a drop or drag-failed. A naive implementation may notify the source twice, or leave the manager's session pointer set. So the test waits until one perform and one end have both arrived. It then pumps a little longer so a late duplicate would show up, and asserts that the counts are exactly one. It also asserts that `dragSession()` is null. The wait's failure message prints the entered, performed, ended and drag-start counts, because a hang here is otherwise hard to read.

If the test fails, the source, the target or the manager's GTK drag code probably needs adjusting. That could mean selecting the row on drag begin, adding the row type to the target list, setting `hasDraggingSource` for drags that start locally, or making the end notification and session cleanup run once. Whatever changes, the test should fix these results: one drag-start command, at least one enter, `fromApplication` true, the row type among the offered targets, row 1 selected, one perform, one end, and no remaining session.